The dispatch queue tests cover only the easy cases of `sync`, and several important guarantees go unchecked. A queue calling `sync` onto itself is refused only when it is the innermost queue. Nothing checks that `sync` back onto a queue that is already waiting further out is also refused. Nothing checks that `sync` still completes when every shared pool thread is itself blocked in `sync`, or that queues which keep posting work leave threads for other queues. Each of these failures would be a deadlock or starvation. Tests for these guarantees must fail with a clear message instead of hanging the whole test run.

Today `SyncFromItsOwnQueueIsRefusedInsteadOfDeadlocking` only covers `queue->sync` called directly inside work running on `queue`. It does not cover the case where `queue` waits in `sync` onto `other`, and work on `other` then calls `sync` back onto `queue`. That case deadlocks just as surely, because `queue` can never run the new work while its thread waits for `other`. The refusal has to apply to every queue in the chain of waiting callers, not only the current one. I want the test to run both shapes and count the `logic_error`s, expecting two. The implementation may only track the innermost queue, and that still needs a look.

A deadlock in such a test would block the binary forever, so I need a guard. Gtest has no per-test timeout. A test that fails through an exception would also leave threads parked inside `sync` holding references to the test's stack locals, so unwinding is not an option. I'll run the scenario through a `packaged_task` on a detached thread and wait on its future for a minute. If it is not ready by then, I print what hung and call `std::abort`. Otherwise I call `get()`, so exceptions and assertion failures from the scenario still come back to the test.

The plain sync test also gets stronger. Inside a nested `sync` onto `other`, `other->isCurrent()` must be true and `queue->isCurrent()` false. After the nested call returns, `queue` must be current again. This pins down that the notion of the current queue is restored properly across nesting. A change that shares waiting threads could easily break that.

The pool-exhaustion case is the one most likely to expose a real bug. The test creates more caller queues than the shared pool has threads. Each caller posts work that spins on a `go` flag, so the first batch occupies every pool thread. Once released, they all `sync` onto one `target` queue at the same moment. If the target's work needs a free pool thread, nothing can run and everything stalls. Each target block checks that the target is current and its caller is not, and a `std::latch` counts the answers. The guard waits on that latch, and afterwards I expect the number that ran on the target to equal the number of callers. The remaining caller queues, still waiting for a thread, make sure `sync` works whether or not the caller got a thread first.

Fairness is the other starvation risk. The test gives 64 queues, more than the pool has threads, a self-reposting `std::function`. It keeps posting again until `stop` is set. A fresh "quiet" queue must still get its single job run within the guard's timeout. If a busy queue holds its thread for as long as it has work, the quiet queue never runs.

Teardown of that test needs care. After setting `stop`, work already running may have checked the flag just before and posted once more. So I `sync` every busy queue twice, and the second pass catches such stragglers before the lambdas and flag they reference go out of scope. The new includes (`chrono`, `cstdlib`, `functional`, `future`, `iostream`, `latch`) come with the guard and the new tests. If the scheduler does not yet satisfy these guarantees, it will need work as well.